When the client loads a zone's renderers after start-up, for example on a zone change, they are handed an identity camera. Until the camera stage writes a real view, any pass that draws sees a meaningless view. Start-up already frames the whole zone from a fixed angle, but only on its own path, through its own copy of that math. The renderers should begin every zone from the same whole-zone view that start-up uses, for any window size, including a zero-sized one, with the framing written once and shared.

Right now build_zone_renderers calls renderers->load_zone with glm::mat4(1.0f). The comment next to it says the camera stage writes the first frame's camera before any pass draws. Whether or not that holds in every path, the identity matrix is a poor starting value. Start-up does better. place_at_start sets the player's position, works out an aspect from s.size, calls camera::frame_aabb over the terrain bounds at kOverviewYaw, and turns the result into a glm matrix. So there are two paths into the same renderer load, and they give different first views.

I will pull that framing into one free function, zone_overview, which takes the mesh and the window size. It lives in the app namespace and is declared in its own header so that both callers can include it. Its body and the yaw constant sit in this file. place_at_start can then call it, and the startup file drops its camera and type_ptr includes along with its own constant. Another option is to have build_zone_renderers reach into the startup code's helper. I would rather not do that, because that file is a numbered start-up sequence, and the zone load cycle should not depend on it.

The aspect needs care. The old code fell back to 1.0 when the height was zero. I plan to clamp both dimensions to at least one before dividing. That keeps the ratio finite for a zero-sized or minimised window, and a zero width is covered too. With a zero height the ratio becomes the width over one rather than exactly one. That still gives frame_aabb a finite, positive aspect. I also pass zone.folder directly instead of calling .string(), which probably matches the load_zone signature taking a path; I need to check that.

Several other edits in this file follow changes elsewhere. enter_world is gone from the session code and FrontDoor::begin_login no longer resets the phase. So the connecting screen's Retry goes to retry_login instead of resetting the connection and re-entering. Server selection goes through pick_server instead of door.choose_server, and the stale comment about the click sound goes with it. scene_inputs now fills a caller-owned vector of frame::ActorView. render keeps that vector alive for the rest of the frame, so the scene inputs can refer to it safely.

A test should pin down a few things. zone_overview should return a matrix equal to frame_aabb at the overview yaw for an ordinary size. It should stay finite when one or both dimensions are zero. The start-up camera and the renderer's initial camera for the same zone and size should now be identical.